The history panel shows only a bare name for each step, such as "Grayscale" or "Open image A". It does not say what the step read, for example a strength value or which file image B came from. So when users scroll the history to decide where to go back to, they cannot tell similar steps apart. Each recorded step should carry a short description of its inputs, and that description should name the file each picture came from, or say that it was a handed-on result.

Today an Entry in History holds only a name and its steps. Record takes a name, a step and the state, and Start builds the first entry as "Start" with the opening steps. Nothing keeps a human-readable note of what a step used. I'll add a details string to Entry and a details parameter to Record, and Start passes an empty one. Callers of Record then have to change. Form1::RecordStep is probably the only one, and it can build the text from the step and the history before recording, through a StepDetails helper.

The details need to say which picture a step read, for example "image B b.png". So History gains SourceOf(slot). It walks RecipeToHere backwards and takes the latest non-operation step for that slot. A HandOn gives "the result", anything else gives the file's BaseName, and an empty string means the slot was never opened. Working from the recipe up to the current position is right because undone steps past the position must not count. Keeping a separate per-slot map would drift whenever the user goes back. BaseName comes from core/paths_and_text.h, so I add that include. Tests should pin down these cases: the latest open wins over an earlier one, a hand-on reports "the result", a slot never opened gives an empty string, and after undoing an open the earlier source shows again.